When a second start hands its files over to an already running instance and quits early, the background reading of fonts can still be running as the application object shuts down. That teardown removes the font configuration under the reader, so quitting can crash. Quitting must always be clean, however early it happens.

In run, a scope guard resets lock, and with it the hand-over listening, before platform::Application is destroyed. Nothing makes the fonts reading finish before that point, though. It is probably a future started earlier, since it is captured by reference and has a wait(). On a normal run, drawing text forces the reading to finish long before exit. A start that hands its files over never draws any text. It can reach the end of run while the reading is still in progress, and the application's teardown then takes away the font configuration the reader is using.

I will extend the existing guard instead of adding a second one. One guard keeps the order explicit: reset the lock first, then wait for fonts, with both done before the application ends. Waiting is better than skipping, because the reader cannot be left running. fonts has to be declared before the guard, which its capture by reference implies. A test should run a second instance that hands files over and exits at once, with font reading still going, and check that it exits cleanly.